Translated text read from a language file comes out wrong whenever it uses XML escapes beyond line breaks. "&amp;", "&lt;", "&quot;", "&apos;" and character references such as "&#233;" or "&#x41;" appear in the interface as typed instead of as the characters they stand for. Translators who write accented letters or reserved characters as references therefore get broken labels. Translations should be read the way XML defines them. A bare "&" that starts no reference must stay as written, because in the template it marks an access key.

Today clsLanguages::GetTranslation finds the item's line, takes the text between the opening tag's ">" and the matching "</key>", and passes it through DecodeLineBreaks. That is only ReplaceForms(text, false), the inverse of EncodeLineBreaks. Judging by the names, it undoes only the forms ReplaceForms knows about, which are probably line-break forms. Every other escape stays in the result as literal text. A file that says "Save &amp; exit" or "&#233;" shows exactly that on screen.

I want one decoder that reads item text as XML means it: the five predefined entities plus decimal and hexadecimal character references, all in a single pass. A single pass matters because "&amp;lt;" has to become "&lt;" and not "<". Chaining replacements would decode twice, so I scan left to right. At each "&" I look for a ";" close enough to be a reference, within 12 characters of the "&". I resolve the name between them to a code point. On success I append it as UTF-8 and move past the ";". Otherwise I copy the "&" and go on. This keeps the template's access-key ampersands ("&File") intact. They never form a valid reference, so they fall through. Raising an error instead would break every existing translation that relies on them.

Name resolution returns an optional code point. The five named entities match exactly and case-sensitively. A numeric reference starts with "#", takes a lowercase "x" for hex, and allows at most 8 digits, so the accumulated value always fits in a uint32 without overflow checks. A digit of the wrong kind rejects the reference. The result must also be a character XML allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. That rules out NUL, surrogates and out-of-range values, the last two of which would otherwise produce malformed UTF-8. A rejected reference is left as written rather than dropped, so a translator's mistake stays visible. The UTF-8 encoder only has to cover values that pass that check, so its four branches are enough.

The edge cases I need to keep in mind are these. An "&" at the very end of the text has no ";" after it and is copied. An empty name "&;" fails the check. A ";" found far away, as in "&File and more; see..." with a long gap, fails the distance test. "&#;" and "&#x;" have no digits and are rejected. Uppercase "&#X41;" is not accepted as hex, because XML only defines "&#x".

GetTranslation is the only caller I am switching, and DecodeLineBreaks goes away. I still need to check whether anything else calls it, and to confirm that whatever EncodeLineBreaks writes is a character reference the new decoder turns back into the same line break. Otherwise saved text would no longer round-trip. EncodeLineBreaks and ReplaceForms stay as they are. I need the extra includes for uint32_t and optional.

Tests should pin down each named entity, decimal and hex references, a multi-byte result such as "&#233;" and one above 0xFFFF, and the single-pass behaviour of "&amp;lt;". They should also confirm that an access-key "&" survives, that invalid or disallowed references such as "&#0;", "&#xD800;" and "&foo;" stay verbatim, and that a line break written by EncodeLineBreaks reads back through GetTranslation unchanged.